The test double for the program's dialogs cannot handle the newer dialog kinds. A test that presses Help, opens the font dialog on the report, or picks a printer fails as an unexpected dialog, or cannot script an answer at all. Tests need to script answers for the font and printer dialogs and expect the help call on a given help file, which defaults to horolan.hlp. Tests also need to see what each dialog offered and whether it was asked while the wait cursor was showing, so the report screen's behaviour can be pinned down without real windows.

Today ScriptedDialogs covers MsgBox, InputBox, OpenFile, SaveFile and Modal. Each Expect call pushes a Step with an expected DialogCall and an answer. Next records the call, checks it against the front of the script, and fails the test on a mismatch or on an empty script. The Dialogs interface is growing ShowHelp, which is pure virtual, plus ChooseFont and ChoosePrinter, which default to cancel. So ScriptedDialogs must at least override ShowHelp to compile. It should also override the other two; otherwise tests could only ever see a cancelled font or printer choice and would never record that the dialog was asked.

I'll extend DialogCall instead of adding a separate record type, so Calls() stays one ordered list. The new fields are a Font preset, a Choices list with the current printer kept in Text, and UnderWaitCursor. Next will set UnderWaitCursor itself by checking whether QApplication's override cursor is a wait cursor. That avoids each override having to compute it, and it lets tests assert that a dialog was not raised under a busy pointer, since QtDialogs counters that with its normal-cursor scope. Step gains an optional FontChoice for the font answer. The printer answer reuses the existing optional text.

ExpectHelp takes the help file with horolan.hlp as the default. Next compares Text only for Help calls. Font and printer steps check only the kind, and tests inspect the preset and choices through Calls(). The existing aggregate initialisations of DialogCall for MsgBox and InputBox get two more empty members, for UnderWaitCursor and Font, and leave Choices to its default. Tests should pin down that the help file name matches, that a scripted font or printer answer comes back unchanged, that nullopt reads as cancel, and that UnderWaitCursor reflects the override cursor at the moment the dialog was asked.